The countdown test reads the relay's remaining-time label through a small helper defined only for that test. It is a one-line wrapper that hides what is being checked and adds a layer for someone reading the assertions. Along with some other tidying across the test suite, I want the countdown test to read the label directly, so that each check shows plainly which widget's text it compares. The test must still cover the same behaviour: the count while the box is unticked, the overrun shown when the limit is lowered, the label keeping its text across a new switch-on, and the real one-second tick.

Today the test file's anonymous namespace has a helper `shown(f, relay)` that returns `f.window().durationEntry(relay)->remainingLabel()->text()`. The test uses it in four assertions, always for relay 3: the "6" after four ticks, the "-1" overrun, the "-1" kept after the next switch-on, and inside `QTRY_COMPARE_WITH_TIMEOUT` waiting for "239". The helper has no logic of its own. Each use walks window → duration entry → label again, and the reader has to go to the top of the file to see what "shown" means.

I'll take the label pointer once, next to where the test already takes `countdown` and `box`, as a `const QLabel *remaining` from `durationEntry(3)->remainingLabel()`. Then each assertion compares `remaining->text()` and the helper goes away. This assumes the label object is the same one for the whole test. The other handles held at the start, such as the `Countdown &` reference and the checkbox, already rely on the window's widgets staying the same objects, so holding the label follows that pattern. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is re-evaluated on every retry, and `remaining->text()` re-reads the live text each time, so the wait still works. I prefer a local pointer to keeping the helper with a better name, because the test only ever looks at one relay's label.

No assertion changes meaning. The expected strings, the tick counts and the 2000 ms timeout stay the same. The `tick` helper stays, because it does real work by invoking the timer's timeout. With `shown` gone, the namespace holds only `tick`. The test should still pass unchanged, and that is the check that the refactor kept its behaviour.